A grid that nothing was ever printed on still costs real memory. Examples are a task that never ran and an alternate screen never entered. Its visible rows carry no cells, but the grid still holds a full vector of row objects, one per line. It also holds an empty history deque, which already owns a block. Every task has a grid, so this adds up across many idle tasks. I want an untouched grid to hold neither of these until it is actually changed. A resize that leaves every row blank should give that memory back too. How the grid behaves must stay the same.

Today the constructor sizes `visible_` to `height_` copies of `Row::unwritten()`. A grid with no output therefore still owns a vector of row headers, one per line. Rows already defer their cells until they are first written, so the header vector is the remaining per-row cost. `history_` is a plain `std::deque<PackedRow>`. An empty deque still allocates a block, and most grids never get any scrollback. Both costs are fixed per grid, and there is one grid per task.

For history I'll make a small wrapper type. It holds a `std::unique_ptr` to the deque and allocates only on the first `push_back`. Its constructor from a deque drops the rows if there are none. An `std::optional<std::deque>` would not help: it would still embed the deque inline in every grid, and the deque would allocate once engaged. The wrapper has to expose what the grid already uses, namely size, indexing, front, push_back, pop_front and clear. It also needs deep copy, so grids stay copyable. In `resize`, moving the old history out becomes `std::exchange(history_, History{})`, and the rebuilt deque goes back in through the wrapper's constructor.

For visible rows I'll leave `visible_` empty at construction and treat empty as "every row unwritten". Readers go through the const `row(y)`. It returns a shared static `kUnwrittenRow` when the vector is empty, so `cell`, `row_cells` and `written_rows` keep working unchanged. Anything that mutates goes through a private `rows_mut()`, which fills the vector with unwritten rows on first need. The mutable `row`, `scroll_down`'s and `insert_lines`' reset of `wrapped` on the bottom row, and `clear_row` all use it. `clear_row` can skip materializing when the grid is empty and the attrs are default, because that clear would change nothing.

The subtle spots are the rotation routines. `rotate_up` and `rotate_down` index `visible_` directly and `rotate_down` calls `unring()`. I'll call `rows_mut()` in both after the early `n == 0` return, so a no-op scroll still allocates nothing. Every other direct `visible_[...]` access needs a look as well, such as `delete_lines`, `cell_mut`, erase and `normalize`. Each must go through `rows_mut()` or the const `row()`, or else show that it cannot run on an empty vector. In `resize`, reading old visible rows switches to `std::as_const(*this).row(...)` so an empty grid reads as unwritten.

At the end of `resize`, if every rebuilt row is unwritten with `size == 0` and not wrapped, I'll replace `visible_` with a fresh `std::vector<Row>()`. A plain `clear()` would keep the capacity. A shrink to empty lets a resized idle grid give the memory back. This check has to be exact: a row with nonzero size or a wrap flag carries state that the shared unwritten row would lose.

Tests should pin down several things. A fresh grid reports zero written rows and reads every cell as blank. A default-attribute `clear_row` and zero-count scrolls leave it unallocated, while a non-default clear or any write makes it allocate and behave as before. Resizing a blank grid keeps reads blank, and resizing a grid with content reflows as before. Copying a grid with and without history copies the history deeply. Scrolling content into history and reading it back through indexing works from an initially empty history.